Some SEG-Y files carry padding traces whose inline and crossline numbers are both zero. When these files are opened, the usual header bytes are passed over for other bytes or refused, even though the volume would open on the usual bytes with the padding left off the grid. Such files should open on their usual bytes.

Today found_header_bytes keeps the usual bytes only in two cases. The first is when scan.grid_at(usual) finds a grid in the sample. The second is when holds_gathers succeeds, which happens when building a SegyVolumeFile on those bytes throws PrestackError. Padding traces at zero inline and crossline probably spoil the sample's grid, so grid_at fails. The volume file can now leave those traces off the grid and open fine. But holds_gathers only answers true on PrestackError, so a clean open falls through, and best() goes looking for other bytes.

So I widen the check: a file that opens with the usual bytes needs no others, just like one refused as pre-stack. I rename the helper opens_with to say that, and return true straight after the constructor succeeds. Other exceptions still return false, so the scan keeps working on really broken layouts. I want to keep grid_at as the first test, so a file with a clean grid is not opened a second time. Tests should cover a padded file keeping its usual bytes. They should also cover a file whose lines really are numbered from zero, which must still place its zero trace.